In the shop editor, choosing another level in the list throws away any ticks I have changed but not saved, and nothing warns me. After saving, the ticks still show what I clicked, not what was written to the block. The shop page should work like the other data pages: offer to save unsaved edits before leaving a row, and show the stored result after a save.

Right now ShopSection::List4_Click goes straight to readSelected. That resets List5 and List6 and reads the new block, so any unsaved ticks are lost without a word. Command6_Click calls saveRecord and returns void, and it never redraws anything. The base class seems to offer mayLeaveRow, which asks edited() and, when the user agrees, saveEdits(). To take part, the shop page needs a snapshot of what the controls showed. I keep an optional ShopForm, shown_, that shopfile fills from formFromControls once the ticks are marked. readSelected clears it first, so a failed read leaves nothing that could count as edited. edited() compares the snapshot with the current controls. saveEdits() calls Command6_Click, which must now return bool so that a refused or failed save stops the row change.

After a successful save I reset both lists and run shopfile again. That way the ticks show what ShopForm::show reads back from shopBlock_, and the snapshot matches the stored state. Block 57's last byte still goes back as read. A test should check these cases: changing rows with unsaved ticks prompts, and a failed save keeps the row. Moving away without edits goes through silently. After a save, edited() is false.